The library-learning code trusts whatever the exchange last stored. A mnemonic query whose reply comes back Ok with no mnemonic text hands back a stale or empty value. It then records that value as the parameter's current setting. Learning also reads the active library from shared exchange state rather than from what the library changes actually reported. We want each query and library change to act only on its own reply. An Ok reply that carries no text should count as a failed step. The outcome should report the library the device actually ended on, so learning never restores or records values that belong to another question.

Today Query sends the "4" command, checks replyStatus() and returns mnemonicValue(). Set sends the "2" command and compares replyStatus() with Ok. LearnVocabulary takes the active library from exchange.currentLibrary() and calls ChangeLibrary twice, to the scratch library and back. After each call it reads replyStatus(). All of this depends on fields the exchange keeps across calls. Those fields are going away: SendAndWait, QueryLibrary and ChangeLibrary now return a Reply carrying its status, its optional mnemonic and its optional library. If a reply is Ok but of another kind, the old mnemonicValue() is probably whatever an earlier reply left behind. That value would be recorded as an original and later written back in Restore.

I make Query use the returned Reply. If reply.Ok() and reply.mnemonic is empty, I call m_exchange.Fail(ReplyStatus::UnknownError) and return nullopt, so the step ends as it would for an unparseable reply. The download pass does the same in its Value helper, and I keep the two consistent. Otherwise Query returns the mnemonic only when the reply is Ok. Set just returns SendAndWait(...).Ok(). I could have kept reading replyStatus() after each call, but the status and the value would then come from different places.

Since currentLibrary() is no longer available, LearnVocabulary gains an active parameter, and every caller has to pass the library it queried; those callers still need a look. outcome.activeLibrary starts as active. It is updated from reply.library whenever either ChangeLibrary reply carries one, so a failed restore still reports where the device is. Tests should cover three cases: an Ok reply without a mnemonic yields nullopt and leaves the status UnknownError; a scratch selection that reports a library updates activeLibrary; a failed restore sets restoredLibrary false while activeLibrary keeps the last library reported.